Today a resize measures the source file by path and then renders it by reopening that path. If the file changes in between, the output can be built from a different file than the one whose size was checked. The measurement and the render should read the same opened file, and the test helper that renders straight to a file should follow the same rule.

Right now `ImageEntry::render` calls `ImageCodec::probe` on the path, works out the output size and checks it, then fills a `RenderRequest` whose render call opens `request.sourcePath` a second time through `openAndMeasure`. Because the file is opened twice, a file swapped or rewritten between the two opens can slip past the size and limit checks. I am changing the codec so it opens the source once into a descriptor and passes that descriptor to both probe and render. I am moving the planning and request-building out of `ImageEntry` so they take the descriptor. The path stays in the request, probably for messages and format detection.

The `TestSupport::renderToFile` helper calls `ImageCodec::render` directly, so it has to open the source itself before it creates the `PendingOutput`. If the open fails, it returns `DecodeFailed` with the error text from the open, and no output file is created. A test should pin down two things. A missing or unreadable source should report `DecodeFailed`. A normal render through the helper should still commit its output.